Loading a lexicon reads the whole edge array twice: once to validate the graph and then again, inside the list sorting step, only to find out whether every list is already in A-Z order. Compiled lexicons are normally already ordered, so for large files that second pass is pure overhead at load time. Validation should report list order from the pass it already makes, and loading should sort only when some list is out of order. Callers that validate a graph without caring about order must keep working unchanged, and the results must stay the same.

Today `Lexicon::Accept` fixes the byte order, calls `ValidateGraph`, and then calls `SortLists` whenever validation succeeds. `SortLists` starts with `ListsInOrder`, a loop over entries 2 to n−2. It reports a list out of order when an entry that does not close its list has a letter greater than the next entry's letter. When every list is in order, which is the usual case for compiled files, that loop is a second full pass over the edges for a yes/no answer. `ValidateGraph` has already touched every entry. Its fast path, `ValidateForwardGraph`, walks backward from n−1 down to 2 and already decodes each entry's letter and its last-in-list flag.

I'll fold the order check into validation. `ValidateGraph` gets an optional `bool* lists_in_order`, defaulting to nullptr so existing callers compile and behave as before. When it is null I point it at a local, so the body can always write through it. I set it true at the start so the `n <= 1` early return reports ordered. That matches the old loop, which never ran for such tiny arrays.

In the forward pass I carry the letter of entry i + 1 in a `next_letter` variable. I OR into an `out_of_order` flag without a branch: `(letter > next_letter) & !last`. Whether an entry closes its list follows no pattern, so a conditional there would mispredict badly. I write the flag out only when the forward pass succeeds. If that pass bails and returns nothing, the general path has to produce the answer itself. I considered keeping `ListsInOrder` and calling it only from `Accept`, but that keeps the second pass, and saving it is the whole point. So the general path runs the old loop inline before its own check. That loop is wasted work when the general check then rejects the graph, but the general path is the rare one, so I accept that.

One edge case needs care. At i = n−1, `next_letter` starts at 0, whereas the old loop never looked at entry n−1. If that entry does not close its list and carries a nonzero letter, the forward pass now flags the graph out of order. A list that runs past the end of the array probably fails validation anyway, so this would not change which graphs are accepted. I still need to confirm that validation really rejects such a graph before I rely on it. A spurious "out of order" would cost an unneeded sort, and that sort can fail the load, because `SortLists` returns false when the sorted graph would not fit the child index.

Outside this function, `SortLists` loses its early return and now sorts unconditionally. Its header comment should say it sorts every list of a valid graph. `Accept` passes a local flag and fails only when `!steps`, or when the lists are out of order and `SortLists` returns false. The declaration's comment should describe the new parameter. Other callers of `SortLists` may rely on it checking order first, so I need to search for them.

Tests should check that `ValidateGraph` reports true for an ordered graph and false when one list is unordered, on both the forward path and the general fallback. The fallback can be forced with a root that is not past index 1, or with a graph the forward pass declines. They should cover n ≤ 1 and the nullptr default. A load of an unordered lexicon should still produce sorted lists and the same walk count as before. An ordered load should leave the edges byte-for-byte unchanged.